A filter built for part of the anchors (for example one file type's) only gets the faster every-second-position test when every chosen anchor has five bytes or more. A single anchor of two to four bytes drops the whole filter back to testing every position, so most file types with even one short anchor scan more slowly than they need to. When the short anchors are few and none is a single byte, the long anchors should still be tested at every second position. Every anchor must still be found exactly once.

Today baueVorfilter sets schritt to 2 only when auswahl is given and nurLange holds. Stepping by two works because each long anchor goes into bits4 under two keys one byte apart, chosen by vor and zweit. zweit picks o+1 when o+5 fits the anchor and o-1 otherwise, so an anchor needs five bytes for both windows to exist. Anchors of four bytes or more go into bits4, and shorter ones go into the two-byte table. So a four-byte anchor has only one four-byte window and cannot be caught at every other position. That is the reason for the current all-or-nothing rule.

I want to keep schritt 2 in more cases. Anchors of up to four bytes will count as short in such filters. They are found through bits2 and the trie's first levels at every position, and only anchors longer than kurzBis go into bits4. kurzBis defaults to 3 and becomes 4 only when schritt is 2 and some anchor of two to four bytes is chosen. If there are none, no four-byte anchor exists, and keeping 3 costs nothing. Checking short keys at every position is cheap only while they are few, so I collect the distinct two-byte keys with std::find and require at most kKurzSchritt2 of them. A one-byte anchor rules schritt 2 out entirely.

The walks have to agree with this. In schritt-2 runs, wandere must skip glieder shorter than five bytes and skip trie hits at depth four. wandereKurz must go down to kurzBis, or four-byte anchors would be missed or reported twice. The vector masks also need the two-byte set at all sixteen positions. Tests should check four-byte and five-byte anchors at both odd and even offsets, each reported exactly once. They should also check that a one-byte anchor, or more than kKurzSchritt2 distinct short keys, keeps schritt at 1.